Loading a zone's world file is tangled up with the workspace and the UI. The room parser writes straight into the world table and pops up string-error and format-error boxes while it reads. That makes it hard to read a world file on its own, to test the parser without a workspace or dialogs, or to share wording with the object and mobile loaders. Reading should produce the rooms plus a list of the problems met, and the loader should decide what to adopt and what to show. When the older format turns out to be a stock Circle world, the user should get a question of its own before the rooms are kept. What the user sees should otherwise stay the same.

Today `parse_world` takes the `Workspace`, a `TextReader` built by the caller, the layout and a `report` flag. It appends each finished room to `ws_.world()`. When it reports, it shows string errors through `ws_.ui()`. During a silent conversion try it sends them to a `NullUi`. A format failure goes through `world_load_error` unless the file ended between rooms. `load_world_file` begins a `LoadAttempt` before it has even read the file, so a missing file needs a roll-back. On parse failure it rolls back, asks the convert question, and hands everything to `legacy_world_chain`, which works on the workspace too.

The root of the coupling is that the parser owns side effects: table writes and dialogs. I want it to be a function of bytes and a file name that returns a `ReadResult<Room>`, holding the records, the diagnostics, the notes, `ok` and the reader's string errors. The parser appends to `out_.records` and adds dropped items to `out_.notes`. For string errors it compares the reader's count before and after each `read_text` or `read_tilde_text`. In reporting mode it records the newest one as a diagnostic, tagged with the current record count. I could keep passing a UI and swap in a recording fake. But that leaves the parser deciding when to show things, and the loader would still be unable to adopt the rooms and their messages as one step.

The result-based read mirrors the old behaviour closely. With `report`, a failure that did not end between rooms adds a load error worded for the world file kind, and the range detail goes into `notes.range_error` as before. On success the reader's string errors are listed as load problems, taking the place of the old `report_string_errors(ui, reader, reader)` call. A silent read produces no diagnostics at all, only notes and the raw `string_errors`. The loader passes those string errors to the older-format read, presumably so that the winning try can tell of them. `read_world` is the current-layout, reporting shorthand.

In the loader I read the file first, then `attempt.begin()` and `adopt` the records together with their diagnostics. On failure I roll back as before, so rooms read before the error do not linger. Then I ask the shared convert question and read the older formats from the same bytes. If that fails I show its diagnostics and stop. If it succeeds I begin again and adopt the older rooms. When the layout is a stock Circle one, I ask the stock question and roll back on "no". Only after that do I show its diagnostics and the success message. The already-loaded, not-found, convert and success texts move to the per-kind table, which the record-count code now uses for its nouns as well.

Other pieces have to follow. The header drops `TextReader` and `parse_world` for the two new readers. The older-format chain has to become `read_older_world`, returning a result with its layout, along with an `is_stock_world_layout` predicate. `show_diagnostics`, `add_load_error`, `add_string_error(s)` and `LoadAttempt::adopt` need to exist or be checked. Every other caller of `parse_world` or `legacy_world_chain` probably needs a look.

Tests should pin down several things. `read_world` on a well-formed file yields the rooms with no diagnostics. A malformed room gives `ok` false and one load error carrying the range detail. A file cut off between rooms fails without that error. A silent `read_world_layout` gives empty diagnostics but notes the out-of-range exits and the extra room flags. A bad tilde string yields a string-error diagnostic only in reporting mode. On the loader side, declining the stock question leaves the world table untouched, and a missing file reports the not-found text without touching the table.